Number boxes only filter the keys typed into them. Pasting or dropping text still lets letters, symbols or extra points into a box meant for digits or decimals. That junk then reaches saves and calculations. A paste should follow the same rule as the keys: text a user could not type into the box should be refused whole, not half-inserted.

Right now installNumericKeys and installDecimalKeys only attach a KeyFilter built from numeric_keys or decimal_keys to the box's typing target. A key filter sees key presses, not a paste from the clipboard or a drop, so those go straight into the QLineEdit. The fix belongs with the line edit's own input check. A QValidator is the hook that QLineEdit consults for every edit the user makes, including pastes. I will give the typing target a NumberValidator that accepts text only if fitsNumberKind says it fits. Whole allows digits. Decimal allows digits and any number of points, matching what decimal_keys permits. OnePoint allows at most one point. An empty string passes, so clearing a box still works. Refusing with Invalid rather than Intermediate means the whole paste is rejected. The qobject_cast matters for boxes that are not line edits.

Text the window itself puts into a box goes through setText, which the validator does not filter. So a stored figure like a negative value still shows. Windows that wire their own filters need acceptNumbers called directly, and so does the one-point helper. Range checks still belong at save time. Tests should pin down a rejected paste of "12a", a rejected second point under OnePoint, an accepted empty string, and an accepted "1.2.3" for Decimal.